Two helpers find the part of a path after its folder: name_without_folder, used for checksum file lines, and last_component, used when matching part names. Each platform keeps its own version of the first. I want one shared helper, so written names and matched names always split at the same folder boundary.

Today name_without_folder lives in the platform layer. On POSIX it splits at the last '/'. On Windows it splits at the last of '/', '\' or ':'. sum_file_line uses it to choose the bare name it writes and to decide whether that name needs escaping. names_a_part_of already uses last_component with same_component and same_folder. Two functions answering the same question can drift apart. Then the checksum file could name a part by a leaf different from the one the part matcher recognises. I'll drop name_without_folder from platform.h and from both platform sources, and switch sum_file_line and the tests to last_component. I'll keep last_component instead of the platform function because the part-name matching already relies on it. I also still need to check that last_component gives the same results the two removed versions gave.

The Windows test should still expect splitting at either slash, after a drive's colon, and in "\\server\share" paths. The POSIX test should expect a backslash or "C:" to stay inside the name. While I'm in names_a_part_of, I'll move the leaf-versus-base check into a small part_number_of_leaf helper. Nearby work also brings list_folder and stderr_is_terminal into the platform layer.